A RAM read-back during a loader upload can complete without error yet deliver no data. The check then compares the loader against a scratch buffer that still holds zeros, so a loader made of zeros passes and gets started. Any data-in read that brings fewer bytes than requested should fail with a distinct error, and the loader should not be started.

Right now runCommand treats a transfer as good when the request itself succeeds. It never compares the bytes actually delivered, which is lastRequest().transferred, with the requested c.length. A read with a full resid therefore leaves the caller's buffer unchanged. For the RAM read-back in runLoader that buffer is a cleared scratch area, so a zero-filled loader looks like it was verified, and the start command would follow. The same gap probably affects flash reads, CRC fallbacks that rely on read-back, and write verification.

I want the check inside runCommand, where it applies to every data-in command, rather than scattered through each caller. When rc is 0, the phase is DataIn and fewer bytes arrived than asked for, I set a new ShortRead code (-60). That code counts as one more failed attempt within the retry loop. The 16-byte reply commands may legitimately come back short and rely on their pre-fill, so the header comment needs to explain that, and the reply paths probably need a look to confirm they still behave as before.

For the loader test, I upload 1024 zero bytes while every 0xFD/0x07 RAM read delivers nothing. runLoader should return ShortRead. The read should have been attempted, no 0xFB/0x08 start command should be sent, and the chip's loader should not be running.